During a long collision pass the interactive program cannot answer its user: a crowded world ties it up until the whole pass ends, so even a request to quit waits. The world should check in with the running program every so often during the pass and stop early when the program says the work is no longer wanted. The pairs already handled should stay handled, and the rest should be left untouched.

Today `collide_all_pairs` and `collide_near_pairs` run over every body in one go and never yield. I plan to give the world a pluggable break object, null by default, and ask it every `bodies_per_break` (256) bodies. The check fires when `i % 256 == 255`, not at index 0, so a short pass never pays for a look. When the break answers true, the plain pass returns before touching body i and the indexed pass breaks out of its loop, so a stopped pass does not go back and redo work. The program's break may look at events and redraw, but it must never change the world mid-pass. The event handling in the window loop has to learn which keys are allowed between steps, and a quit that arrives mid-firing must still wake the main loop.

This test file needs a test that pins the contract down for both the indexed and the plain pass. A break that answers true on its second call should have been asked exactly twice, meaning at body index 511. The log should then be a non-empty strict prefix of a full pass's log, in the same order. With 1000 touching markers added in id order, the last logged pair probably has a first id below 512. Because `lasting_world` is reused across the loop, the test must clear the break afterwards so later tests are unaffected.